The GIF commands of tvgif and the picture commands (render, convert, make) are built into one program, so every GIF command pulls in the Qt and PNG picture code. The picture commands should run in a separate companion program while tvgif still lists them with identical help. When that companion is missing, tvgif should say so clearly.

The convert command includes GIFColorReduction.h for the reduction of a QImage. I am making that header Qt-free: CreateReductionLookup will take TRgbPixels, and the Qt-side reduction moves into its own header. Convert then has to include that header instead, and so do the dither tests and the benchmark. Convert also carries its own description string inline. tvgif will now register render, convert and make only by name and description and exec the companion for them. If each command keeps its own literal, the two listings can drift apart. So I move all three descriptions into one shared header, and both the stub registration and the real command read from it.

Render and make need the same switch. A test should copy tvgif alone into a folder and check two things. First, info still succeeds there. Second, render exits with 1, names tvgif-pictures in stderr and writes no output folder.